The crash handler cannot tell when an exception comes from the main thread's own event dispatch and the program may continue. That case needs its own handling, because the main thread then waits in its event loop without user input and is not held.

A TExceptionRequest already carries what I need: threadId, frozen, canContinue and contextInfo with its capture kind. Today every caller would have to combine these fields by hand to recognise a continuable exception raised on the main thread through a call capture. I want that test in one place, as a const member function that takes the main thread's id as a pid_t. That type needs sys/types.h. A non-virtual member adds no storage, so the static_assert that the request is ten words still holds.

The test must require all of the following: threadId cast to pid_t equals the main thread, frozen is zero, canContinue is non-zero, contextInfo is non-null, and the kind is TCaptureKind::Call. A null contextInfo has to yield false and must not be dereferenced. Tests should check each of these conditions failing on its own, the null context in particular. Which callers use the test, perhaps together with StackCodeAddress, still needs a look.